FFmpeg's own log messages are kept out of our output in two different ways. The input side silences them once, in code that only it can reach. The video encoder sets FFmpeg's process-wide log level again every time an encoder is built. Both the decoding and the encoding paths should silence FFmpeg in one shared, consistent way, so that our single error line is the only message users see.

`VideoEncoder`'s constructor calls `av_log_set_level(AV_LOG_QUIET)` directly each time it runs. That setting is global to the process. Meanwhile `MediaInput`'s file has a `SilenceFfmpegOnce` helper that wraps the same call in `std::call_once`, but it sits in an anonymous namespace, so the encoder cannot use it. I want one helper in its own small media header that both sides include. The encoder then calls it instead of touching the log level itself. The input file drops its private copy, along with its `<mutex>` and `<libavutil/log.h>` includes, and the encoder drops `<libavutil/log.h>` too. The helper's definition needs a home of its own, probably a new source file that keeps the once-flag.

I could instead set the level once at program start. But the window and the command line both reach these classes, and silencing at the point of use keeps every FFmpeg path quiet without relying on each entry point. While in the encoder, I'll tidy `FillGifFrame`: `second` is computed after the palette is filled from the same value, so I'll compute it first and use it for the palette entry too. The behaviour is unchanged. A test should pin down that the FFmpeg log level is quiet after building either an encoder or an input, in either order. It should also check that the GIF palette holds the first colour everywhere except at `kSecondColour`.